When help is opened while an application-modal dialog is up, the help window is parented to that dialog so it can still take input. If the dialog is then closed and destroyed, the help window goes with it, because it is a child of the dialog. The help window should outlive the dialog: it should stay open and visible as a window of its own, and later help requests should reuse that same window.

Today help::context joins the help window to the active modal widget, and the existing test checks that with a dialog on the stack. The test then only hides the dialog and calls help::context again, expecting the window to be reparented to no parent at that point. That covers the lazy case where a new help request comes in. It misses the case where the dialog is destroyed first. The help window is a Qt child of the dialog, so deleting the dialog deletes the help too. The user loses the window they were reading, and any cached pointer to it dangles. The fix probably belongs in the help module: when the dialog the help is parented to goes away, the help has to be detached and stay visible. It could watch the parent's destroyed or hide event, or use an event filter, and reparent to nullptr then, not waiting for the next help::context call. Reparenting resets window flags and visibility, so it has to be shown again.

The test should pin this down. I make the dialog a std::unique_ptr so I can hide and then reset it, and hold the help window in a QPointer, which becomes null if the window is deleted. After the dialog is destroyed, the test checks that the pointer is still valid, that the window is visible, and that its parentWidget is nullptr, all before any further help call. Then help::context(14) must return the same window, show 14.html, and leave helpWindowCount at 1.